The generated installer script has three problems. The Start-menu icons can point at files the setup never installs: a listed garment whose macro is missing still gets an icon, and documentation icons are checked only against the source folders. A designer website already written as "https://…" becomes "http://https://…". And a measurement-table name read from a macro line can place shipped files outside the installation folder, or under a rooted path. Icons should point only at installed files, and the website should get exactly one scheme. A table name that leaves the installation folder should stop the build with a clear message.

Today `GarmentIcons` always writes the macro icon for every garment it is handed, and the documentation icons (garment, measuring instructions, collection) are gated only on `FileExists` in the source folders. The `[Files]` side is driven by the `DirectoryParserList` and `IsShipped`. So the two sections can disagree. A garment still listed but with no macro anywhere gets an icon whose target never lands on disk. The fix is for every icon to ask whether its exact target string is among the files the script installs.

To do that I compute the installed targets once in the writer's constructor. For each shipped entry I take its `DestDir`, rewrite the install-root prefix to "{app}\Shared\", and append the escaped file name. That gives a set in the same form the icon lines already build, such as `collectionApp_` + name + ".mac", with braces doubled the same way. Matching on the final strings is simpler and less fragile than re-deriving which sources exist. It also means icons and files cannot drift again. I keep the existing `FileExists` checks as a first filter and add `Installs(...)` alongside them.

The website line prefixes "http://" unconditionally, so an address that already has a scheme gets two. I add a small helper that leaves the address alone when it starts with "http://" or "https://", compared case-insensitively through `LowerCase`, and otherwise prefixes "http://". I deliberately recognise only those two schemes. "ftp://…" or a malformed "https:/…" still get "http://" in front, and a test should pin those cases down together with mixed-case "HTTPS://" and "Http://". The existing expectation "http://https://anna.example/?a=$1" in the optional-lines test becomes "https://anna.example/?a=$1".

The folder problem lives in `DestDir`. When `InstallFolder` returns something that does not start with `InstallRoot()`, it is passed through untouched. When it does start with the root, the remainder is escaped without anyone looking at it. Since a measure_table name from a macro becomes a folder component, a ".." there walks out of the installation, and a rooted name skips the root entirely. I now return early only for an empty folder. Otherwise I check that the folder starts with the root and that no separator-delimited component after the root "climbs", and I throw `SetupScriptError` if either fails. The message names the file and, when `tableName` is set, the table responsible.

Climbing has to cover Windows' habit of treating names made only of dots and spaces as "..". So I count a component as climbing when it contains a dot and nothing but dots and spaces. That catches ".", "..", "..." and " .. ", while an empty component from doubled separators has no dot and passes. Splitting on both '\' and '/' needs `std::min` with `find_first_of`, hence `<algorithm>`. I should still confirm whether `InstallRoot()` ends in a separator. If it does not, the first component after it starts with that separator and simply splits as empty.

Since `InstalledTargets` also goes through `DestDir`, a bad table name now throws while the writer is being constructed, before any section is written. That is the intended outcome. Tests should cover three things. The worked outline built with a missing "Jacket" garment should give an Icons section with no "Jacket" and otherwise identical to the golden one. The website cases above should each produce one correct scheme. Table names that climb or are rooted should make the build refuse.